The application has a window that searches preferences across all domains and a window that lists application group domains. Neither can be opened from the Window menu or with a keyboard shortcut. Today the Window menu offers only the domain list, the domain inspector and "Find Preference Domain". Users should be able to open the all-domains find window with Ctrl+Shift+F and the application group window with Ctrl+Shift+G. Both commands should appear in every window's Window menu, and their shortcuts should work before the menu is first opened. In a build that does not include one of these windows, the matching command should be disabled and left out of the menu.

At present, installMenuActions creates three window commands: showDomainWindow, showDomainInspector and findPreferenceDomain. It enables each one by asking TRVSingletonWindowController::isWindowClassRegistered about a class name, which it picks with a ternary. That ternary separates the inspector from everything else, so it cannot handle more than two classes. Every window then builds its Window menu from its own hand-written list. TRVPropertyListWindowController adds the three commands if they are enabled, but attaches only two of them to the window for shortcuts. DomainWindowController adds only showDomainWindow plus its own inspector entry. A new command would need changes in each of those places, and they have already drifted apart.

I will add two QActions, one opening FindWindowController and one opening AppGroupDomainWindowController. Each slot looks up the shared singleton with sharedControllerOfClass and calls showWindow on it if the lookup succeeds. The ternary becomes a small table that pairs each action with its class name, and one loop enables every action that way. For the menus, I will not edit each window's list. Instead I will give ApplicationMenuActions a windowCommands() method that returns the enabled, non-null commands in a fixed order. Both windows will use it for the menu and for attaching shortcuts to the window. That way the next new window needs only one edit.

Some cases need care. In DomainWindowController's menu, the inspector command has its own behaviour: it opens the inspector on the selected domain. So that window adds a separate menu item that reuses the action's text instead of the shared action itself. DomainWindowController also leaves findPreferenceDomain off the window when attaching shortcuts, while the property list window attaches every returned command. The Ctrl+Shift+F and Ctrl+Shift+G shortcuts could clash with existing shortcuts, which still needs a look. The header also needs the new members, and useSelectionForFind is declared there too, though nothing in this file creates it. If a build does not register a class, the loop disables its action, and windowCommands then drops it, so no menu shows a dead item.

Tests should check several things. The new actions are enabled exactly when their class is registered. windowCommands leaves out disabled actions and keeps the order. Triggering each action shows its singleton window. The shortcuts work on a freshly built window whose Window menu has never been opened.